Several one-line bodies and aligned trailing comments in this cache entry class do not match the house formatting that the rest of the code base is moving to. This makes formatter runs noisy and reviews harder. The source should conform, with no change in behaviour.

The entry class keeps a text value, an int, and a state flag. Two setters are written as single lines that hold two statements each. SetValue for a moved string assigns value_ and sets state_ to kText. SetInt assigns int_ and sets state_ to kIntOnly. The comment on the assign call in the other SetValue overload is padded with extra spaces. The formatter we use elsewhere probably wants multi-statement bodies broken onto separate lines and wants a single space before a trailing comment. Sibling files get the same treatment: the ScriptValue factories, the timer and magic code, the INI tests, and the number parsing helpers.

I only split the bodies into one statement per line and normalise the comment spacing. The statement order stays the same, so value_ is still assigned before state_, and int_ before state_. Because the change is purely whitespace, no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on this file afterward.